Backing up a source tree that is nested very deeply can crash the program. How many levels it survives depends on the stack size it happens to be given, not on anything the user controls. A backup must never die halfway because a folder tree is deep. Trees thousands of levels deep, far beyond what a path can spell, should be walked to the end, even under a small stack. The deepest file should be copied to the matching place in the target. The source must be left untouched, down to its files' inode and change time.

Today FolderWalk::VisitFolder returns nothing, so it most likely calls itself for each subfolder it finds, and every level of the tree adds frames to the stack. Each folder is also reached by OpenFolderBelow starting from the held-open root of the source or target. It walks one name at a time with openat and O_NOFOLLOW, so a folder 3,000 levels down costs 3,000 opens. Summed over the whole walk, that cost grows with the square of the depth. The OpenTargetFolder path, through targetRoot, repeats the same work for the target side.

I don't want to fix the crash by raising the stack size or by starting the walk on a thread with a big stack, because either only moves the limit. Instead, VisitFolder will return the subfolders to visit after it, in order, so the caller can keep its own list and the call depth stays flat at any tree depth. To stop each open starting again from the top, a small FolderOpener will own the root handle. It will keep duplicates of the last 32 folders it opened and, under a mutex, start from the deepest kept folder that contains the requested path. The mutex matters because the readers also serve the listing threads. OpenNamesBelow will cut the path at each slash itself instead of building a split list.

Sources, target readers and the target writer each get their own opener. The writer always creates folders, so the create flag on OpenTargetFolder goes away. The target root is kept only if its real folder still equals realTarget. The kept paths end in '/', so "a/b" never matches as a prefix of "a/bc".

The test builds 3,000 nested "a" folders. Paths that long can't be spelled, so it goes through openat. It clears sourceBefore because the tree is too deep for the snapshot. It runs the CLI under `ulimit -s 256` and expects status 0 and "Number of files copied: 4", probably the fixture's files plus the deep one. The deepest file's inode and ctime nanoseconds must be unchanged. The target copy must be readable at the same depth and hold "deep". The test removes both trees at the end.